The dialog that offers to update the updater itself, with its Yes, No and Always choices, has no tests on the main page. We want coverage that pins its behaviour. No starts nothing. Yes starts the self-update once. Always starts it once and writes auto_update as true to the settings file before the update begins, so the choice survives if the update restarts the app. When several offers are shown, each must keep its own dialog and its own action. Also keep the test file's line wrapping consistent with the rest of the project's formatting.

The test fixture for the main page has a `RunningUpdateTest` subclass whose helpers include these two. `dialog()` returns the `BrandDialog` inside the topmost overlay of the frame, or null. `press()` clicks the dialog button whose caption matches and records a failure if none does. Its comment calls it "the eject dialog", but nothing in it is specific to ejecting. The self-update offer is a `BrandDialog` shown by `MainPageState::_showUpdateDialog`, so these tests need the same helpers on plain `MainPageTest`. I am moving both helpers up into the base fixture and making the comment generic. `RunningUpdateTest` inherits them, so its eject tests keep working unchanged. I am not copying them, because two copies would drift apart.

What matters most about Always is when the setting is written relative to starting the update. A self-update can replace or restart the process. If auto_update is only saved afterwards, or only held in memory, the choice can be lost. So checking `settings.autoUpdate.value()` after the dialog closes is not enough. The start callback I pass to `_showUpdateDialog` reads `settings.file` from disk at the moment it runs and keeps the bytes. For Always, the test expects those bytes to contain `"auto_update":true`. For Yes, it expects `"auto_update":false`. For No, the callback must never run. I still need to check that `_showUpdateDialog` takes a callable start action and can be called from a test. The leading underscore suggests it is internal, so its signature needs a look.

I am making this one table-driven test rather than three separate ones, because the three choices differ only in the button, the start count and the expected file fragment. Each iteration resets `autoUpdate` to false, shows a fresh dialog, presses the button and waits until no dialog is left. It then checks how many times the callback ran and the stored value. Resetting is needed because Always leaves the value true, and that would leak into later cases. `SCOPED_TRACE` labels any failure with the button name. Waiting for the dialog to be gone also confirms that every button closes it.

The second edge case is two offers arriving before the user answers. If the page kept a single pending action, or reused one dialog, the second offer's callback would overwrite the first. Then answering one dialog would decide both, or run the wrong one. The test opens offers 1 and 2 and expects the topmost dialog to belong to offer 2. It presses Yes there, waits until the topmost dialog changes, and expects offer 1's dialog to remain. It presses No on that one, waits until no dialog is left, and expects exactly offer 2 to have started. It also saves a screenshot of the dialog.

The test needs `QFile` to read the settings file and the settings header for `state().settings`. I add both includes.

Other files in the project are having their long lines rewrapped. Here the long calls are the drawer-closing click, the news fixture literal, the `ejected()` path expression and the device selection in the eject cases. I rewrap them the same way. None of their behaviour changes, so the existing tests should pass as before.